Exports can be cropped today, but nothing can be hidden inside the picture. Before footage goes out, bystanders, number plates or screens often have to be blanked. Users want to name rectangles in picture pixels, optionally only for a stretch of time on the export day. Each should be filled black or pixelated, or should hide everything except the rectangle. It must apply to avi and mp4 exports, and snapshots too, before the crop and the captions. Native exports copy frames unchanged and cannot be redacted, so they must be refused clearly. The manifest should record what was hidden.

Right now the export command takes channel, day, optional from/to, format, captions, rate, crop, out and yes. These go into ExportArgs and then into the plan: format, captions, crop, program version, recording id and clock. CheckExportArgs already turns down --captions and --crop with native, because a native clip copies the recorded frames as they are. The gap is that the plan never hears about any region to hide. Redaction needs a new repeatable option that ends up in the plan for each frame.

I'll put the parsing in the shared CLI values code, so export and snapshot accept exactly the same syntax. ParseMask strips the suffixes from the end: :black, :pixelate=N and :outside. It stops at a tail made only of digits, because that is the seconds of an HH:MM:SS time, and it also stops once no colons are left. What remains is X,Y,W,H, optionally followed by @FROM-TO. DeclareMasks registers --mask in a way both commands can share. In this file I only add a masks vector to ExportArgs, declare it next to --crop, and refuse it for native, in the same style as the crop and captions refusals. The message should tell the user that native cannot be redacted and to export avi or mp4 instead, so they know what to do.

The times in a mask are times of day, but the plan works on the recorder's timeline. So in RunExport I turn each option into a RedactionMask with MaskOnDay. It gets the CalendarDay built from a.year, a.month and a.day, plus the recorder clock, so that corrected time maps back to recorded seconds. I could have passed the raw options to the plan and converted them there, but then the plan would need to know about the CLI's day, and snapshot would have to do the same work in a different place. Snapshot instead takes its day from --at through BreakLocal.

Edge cases to think through. A time range whose TO comes before FROM is rejected, while FROM equal to TO is allowed. A second fill or a repeated :outside is an error. The pixelate block must be between kMaskMinBlock and kMaskMaxBlock, which the help gives as 2..64. A bare ":pixelate" with no number fails. Rectangle edges go outward to even pixels, which is the opposite of crop, whose edges go inward. Both usage texts have to describe this, and the manifest should list each mask as given and as applied. Whatever draws the masks and writes the manifest still needs checking in the export code.

Tests should cover suffixes in any order coming off after a time range, for example "@10:00:05-10:00:05:pixelate=08:outside". They should check that black with a default block of 16 is what you get with no fill, and that each bad input gives its own named reason. They should also pin that --mask with native is refused and that a timed mask lands on the right recorded seconds.